The daemon logs at only three levels: info, warning and error. Anyone chasing one problem has no way to get extra detail without flooding normal logs. We want a debug level that is off by default and can be switched on and off in a running daemon with SIGUSR2, with no restart.

Today the header offers Log with kInfo, kWarning and kError, plus LogLine and the formatted helpers. Every line written goes out, so any detail chatty enough to repeat on every cluster change would drown the normal output. I'm adding kDebug at the front of the enum, so it reads as the lowest level. Debug is gated by a process-wide switch exposed as SetDebugLogging and DebugLogging. Since the signal watcher thread flips it, the flag is a relaxed atomic. Log itself drops kDebug when the switch is off, so a direct call is also covered. LogDebugf checks first so that it skips the fmt::format cost when debug is off.

The implementation file needs kDebug in LevelWord ("DEBUG") and JournalPrefix ("<7>", syslog debug). The watcher adds SIGUSR2 to its set and toggles the flag, logging the new state at info so the toggle is visible either way. Tests should pin that debug lines are suppressed by default, appear after enabling, and are formatted with the DEBUG word or the <7> prefix.